On the home page, the round picture buttons take a caption in the current language. Longer captions, such as the German one for selecting tests on the small button, run past the edge of the circle. Every word of a caption should stay inside its button in every language.

Today localize() and onTestSelectButtonClicked() call setText on startButton and selectButton with whatever the dictionary returns. The font size is fixed in the button's style sheet, so a long word like the German caption for SelectTests is wider than the small circle and spills out. Wrapping alone does not fix this because a single long word cannot break. So I shrink the font per caption. I step the pixel size down from the button's normal size until its widest word fits in about seven tenths of the button's width, and I stop at a floor. I write that size back into the style sheet's font-size rule rather than calling setFont, because the sheet would override setFont. Every setText on these two buttons has to go through the one helper.

The existing German localization test should also check this. After ensurePolished, it should measure the select button's caption with its font and require that the width is at most the button width. The check uses the whole caption as one line against the full button width, which is not the same as the per-word check against seven tenths of the width in the helper. If the assertion fails, it should report the measured width.